The desktop client's memory use is not set to any deliberate allocator policy when the process starts. Image-heavy use can leave the resident footprint larger than it needs to be. The process should apply the image-loading library's memory policy once, at the very start, before any Qt or application objects exist. That way every later allocation follows it.

Today main() starts straight away with QApplication's name, display name and desktop file name. It then moves on to the single-instance guard, the application object, the main-queue drain, the toast, the client-error report, the signal handling and the delegate. Nothing tunes the allocator. The image-loading library under Lib/ImageLoading now has a process-wide memory policy, in ILMemoryPolicy.h, as ILApplyProcessMemoryPolicy. The right moment to apply it is before anything allocates in earnest. A policy applied later, for example from the delegate or after QApplication is built, would only cover some allocations. Arenas or thresholds already in use would stay as they were. So I call it as the first statement in main().

The opening comment lists what main() wires, so I add the allocator's policy to that list, first. What the function does inside, and whether it is a no-op on some platforms, still needs a look in the library itself. It should be safe to call exactly once and should not depend on Qt. A test should pin down that calling it before anything else changes no visible behaviour: single-instance handling and start-up still work as before.